Tests of the SiS 6326 emulation can today only read the decoded event log, so they can see what the driver wrote but not whether what it wrote would draw correctly on the chip. What is wanted is a drawing model that executes the decoded primitives and 2D fills into video memory whenever the chip fires, checks them against the written rules, and lets tests read the rule violations, what each primitive drew, and a triangle's edge distance per pixel. Tests should also be able to turn the event log off for long runs, since a full log takes a lot of memory.

The header now exposes the event log (take, count dropped), a reset, and chip identification controls. The log records every decoded event up to a cap and counts the overflow in PlatformSiS6326LogDropped. Nothing checks what those events would mean on the hardware. A test that wants to know whether a triangle covered the right pixels, or whether some state was illegal, has to reimplement the chip itself. I want that work in one shared model, written from the rules in platform/sis6326_model_rules.md and sharing no code with the driver, so it can catch driver mistakes instead of repeating them.

The model has to see every event, including those the log drops or does not keep. So in the decoder's Append I call ModelEvent before both the logging check and the capacity check. Positions then count every decoded event since the last reset, from 0. That keeps them equal to log indices when the log is taken whole, and still meaningful when logging is off. I could have let the model read the log afterwards, but that would tie it to the log's cap. It would also rule out long runs with logging off, and a full log holds about 70 MB. The model also has to know when the primitive that is still taking vertex words becomes complete. After each vertex word, VertexWord passes it to ModelOpenPrimitive when its shape is filled in and it is not malformed. DecodeFlush clears it with null.

The results come back as fixed-size records that a C caller can copy. SiS6326Violation holds a short rule tag, the position, and a text description. SiS6326Drawn holds, per executed primitive or fill, its kind and command, the pixels covered inside the clip, the pixels written, and whether it was refused. PlatformSiS6326EdgeDistance answers for one triangle and pixel, and returns FALSE when no triangle was executed at that position. Work that is queued but never fired would otherwise vanish without notice. PlatformSiS6326CheckUnfired reports it as a violation at the end of a test and drops it.

Reset must now also empty the model's queue, its violations and its record, and turn logging back on. DecoderReset sets logging to true and calls ModelReset, and the reset comment has to say so. Tests should pin down a few things. Positions match log indices with logging on, and keep advancing with it off. Dropped events still reach the model. Unfired work shows up once CheckUnfired is called. The edge distance returns FALSE for a position that holds no triangle.